When the disk under KOPR.mdb fails to read while the journal of a cut write stands beside it, kopr-setup and a start of Brevik tell it wrongly. A failed read while copying for the trial comes out as lack of room ("no copy of KOPR.mdb"). What became of the journal is guessed from permissions rather than found by looking. A journal without page 1 is called the file's own. The messages should name the disk, say only what actually happened to the file and journal, and give the right next step. Once the disk reads again, kopr-setup must make the file ready.

Today, when KOPR.mdb cannot be copied for the trial of a journal beside it, the reason reaches the user as "no copy of KOPR.mdb". That is the lack-of-room wording, whatever the cause. The clerk's box says only that no copy could be made in the temporary or program folder. For a disk that returns I/O errors this is wrong advice: making room does nothing. On the other side, a real lack of room never tells the user to make room. I want the room case to say so plainly: "Make room and run kopr-setup again" in English, and the matching Chinese sentence asking the clerk to free space and then start the program or run kopr-setup. I also want a read failure during the copy to name the read, the path and the system error, and to end with "Check the disk and run kopr-setup again". A start should show one box, the disk's, and no word about space.

The harder part is telling what became of the journal when the failure comes after the copy. SQLite may meet the error before, while, or after it takes the journal in. The present log does not look at what happened. For a journal still standing, it uses access() on the file and journal to decide whether it "was played back". That is a guess. I'd rather the check report what looking finds. If the journal is gone and the file changed, it was taken in, and that is told before the failure. If the journal is still there, it was not taken in or played back. A start's log then says it still stands, not taken in, because opening KOPR.mdb failed before SQLite took it in. An open failure after a take-in gets appended to the taken-in line instead of being lost.

The same honesty applies to kopr-setup run by a clerk after a crash. A clerk who may write the file and its journal, but not the folder, gets the journal played back by SQLite, and only the delete fails. The present message says the write "must first be undone", which is false there. So the unfinished-write message needs to know whether the open changed the file. When only the folder is denied, it should say the journal was played back, that every read plays it back again, and that the journal stays.

A journal without page 1 needs its own wording. Nothing in its bytes says whose it is, so only the trial placed it, and "was written for this KOPR.mdb" overclaims. Setup should say it holds no page 1 and cannot be told apart, pointing to the README section, and that it was taken in since the file is sound with it. The start's log should say the same in short. A journal the trial placed, but that has page 1, gets the "sound with it" wording, not "written for".

The new test reads a cut write's file and journal back in before each run. It sets the I/O-error preload to fail reads of KOPR.mdb after N reads. Setup sweeps N from 1 to 30 and a start from 1 to 6; a row each with N = 0 covers the failed copy. For every N it pins down the following. The output never says lack of room, no copy, damaged or malformed. A gone journal means a changed file and a taken-in line. A journal still standing keeps its bytes untouched. Across the sweep, at least one run must meet the failure after the take-in, or the test proves nothing about that path.

After the sweep, an unhindered kopr-setup must print "KOPR.mdb ready". The integrity check must say ok, and nothing may stand beside the file. I also add the "own past" row for a start in the journal test and tighten the room and crash tests to the new wording. The crash test also checks that the file changes exactly in the before-the-crash case.